On Windows, reading rows from an XML file is tied to one path: the whole file is loaded into the component's document tree, and the lists are then walked from it. The file checks and decoding, and the step that hands UTF-8 bytes to the component, live privately inside that document class. So no other way of reading the same file can reuse them. I want the row reader to be able to take another route, for example one that avoids building the full tree. That route must accept and refuse exactly the same files, and the current whole-document route must stay available.

Right now `readRows` in this file does everything. It checks `stepsOfAll(listPaths)` and returns nothing when that is empty, to match the libxml2 back end. It then builds an `MsxmlDocument`, loads it, and walks each list path over the tree. Before the component sees a file, the checks and decoding happen in `MsxmlDocument::decodedFile`, which is private to the class. `tryParse` also builds its own VT_UI1 SAFEARRAY by hand: it creates the array, locks it, copies the text in, wraps it in a VARIANT, and destroys it after `load`. It throws `componentOutOfMemoryMessage()` if creation or access fails.

Any second way of reading rows needs two pieces that are currently locked up: the decoded text, and the SAFEARRAY-in-a-VARIANT handover. A SAX-style reader would probably want the same byte handover. Copying that code would mean two hand-written SAFEARRAY lifetimes and two sets of checks that could drift apart.

So I'll move the byte-array handling into a small RAII type, `com::ByteArray`, in `xml/bytes_win.h`. It is built from the string and exposes `variant()`, and `tryParse` shrinks to use it. The array is then freed on every path, including when `load` throws. Its failure behaviour on creation or access needs a look so it still raises the same out-of-memory error. The text must be non-empty-safe, as the old `memcpy` guard was. I'll make `DecodedFile` and `decodedFile` public and add `msxml_backend::decodedText(path)`, which returns just the text. The current body becomes `msxml_backend::readRowsByLoading`. The public `readRows`, along with the empty-steps check, moves to wherever the choice of route is made. I'm keeping the check there rather than in each route so it is made once, as the libxml2 side does. Whatever file now defines `readRows` has to include that check and declare both helpers, probably in `backend_win.h`.

Tests should pin down several things. Rows read through `readRows` on Windows should match the earlier output for the same files, including `rootName`. Empty or stepless list paths should still yield an empty result without touching the file. `decodedText` should refuse the same files `load` refuses, with the same messages. Empty text should still go through the byte handover. A document that fails to parse should still report the component's error and not succeed quietly.